When a database sits in a folder we cannot write to, or the file itself is read-only, nothing tells us up front. The problem only surfaces as an error at the first attempted change. We want a way to learn, right after opening, whether the database accepts changes, and if not, whether the file or its folder is to blame, so the user gets a clear message.

Today the connection gives us Handle(), ExecSQL and Fail(), but nothing that reports write access. A file this process may not write is opened read-only, and sqlite3_db_readonly on "main" reports that directly. A folder where the rollback journal cannot be created looks fine at open time. SQLite only hits it when the first write transaction needs the journal, as a CANTOPEN or READONLY_DIRECTORY error. So I have to attempt a real change. I read PRAGMA user_version, then run BEGIN IMMEDIATE and write the same value back, and always roll back if autocommit is off. Nothing changes, but the journal path gets exercised. I picked user_version because it touches no table and needs no schema knowledge. Checking the folder's permissions from the filesystem would miss cases SQLite actually cares about, such as journal modes and VFS behaviour.

I classify by the primary code with rc & 0xFF. I check SQLITE_READONLY_DIRECTORY first, since its primary code is READONLY and would otherwise be reported as a file problem. Other failures, such as a busy lock, count as Writable, which is probably acceptable. Callers still need a look so they can call this and show the result. Tests should cover a read-only file, a read-only folder with a writable file, a normal case, and that user_version is unchanged afterward.